When a disk image contains an LVM2 physical volume, the main window shows only that partition. The logical volumes inside it get no rows of their own. That means a user cannot pick one logical volume and scan it by itself. A volume whose extents lie in two separate runs cannot be read as one volume either. Logical volumes should be listed under their image as their own rows, named "vg/lv" with their label. A removed one should be listed too and marked as removed. Selecting a logical volume and scanning it should find its files, including deleted ones.

The disk list currently holds partitions, unallocated gaps and the whole disk. An LVM2 physical volume is one partition whose file system probes as "LVM2_member", and the logical volumes inside it have no place in that list. The list-building side is gaining logical-volume entries. AddLogicalVolumes reads the PV metadata through FindLogicalVolumes and adds a VolumeInfo for each LV whose layout it reads, whose rootPath is "vg/lv", or "removed logical volume vg/lv" for one that only older metadata names. Each entry carries its file system and label, and holds its pieces when the extents are not contiguous. The GUI list is probably built from rootPath and the label, so the window may need little new code. What it needs is a test proving the rows appear with the expected names, and that a selected non-contiguous LV reaches the scanner with its piece mapping rather than as a plain start and count.

I want the test to check, from the window's point of view, that the names come out as the CLI test expects. There should be "vg0/data · DATA", "vg0/pad" with no label, and "removed logical volume vg0/old · OLD". I collect the first cell only of rows whose entry has a non-empty logicalVolume, so partition and whole-disk rows do not disturb the set. Then I select the vg0/data row, which the CLI test calls the volume in two runs, and start a scan. The result page must contain a record ending in "one.txt". The CLI test recovers that deleted file as "docs/!one.txt", so a match here shows the scan read the LV's file system across its extents, not just the first run.

Separately, a long assertion in the neighbouring wiped-table test gets wrapped so it stays within the line limit; its meaning does not change. One thing still needs a look. The row text uses the middle dot as separator, and I need to confirm the list uses exactly that character, and omits it when there is no label, as "vg0/pad" expects.